The password file's record (and probably prepare) is declared const although it appends lines and changes the object's state, so implementations and test doubles must rely on mutable members. Make writing to a password file a non-const operation, with callers holding a modifiable file, so the interface states plainly that recording changes it.

Today PasswordFile::record is a const member. This fault test's FreezingPasswordFile overrides it as const too, and it still flips frozen_ on its first call. That only compiles if frozen_ is mutable. The test fixtures build the file as a const object and hand it to the run through runPasswordFile. I am dropping const from record in PasswordFile, so the override here has to match, or it stops overriding. The const on the local FreezingPasswordFile goes too, because a non-const record cannot be called through it. runPasswordFile's declared type probably needs to become a pointer to non-const, and that still needs a look. Once the signature is fixed, frozen_ can probably lose mutable.

The same edit goes through the other tests that build PasswordFile objects as const, and through UserJob's parameter type. One password-file test now asserts the contents without calling close(). That probably means each record leaves its line complete on disk, which I should confirm. The tests should keep pinning the CRLF line contents, the 0600 permissions, and the line kept when a password's answer is lost.